The benchmark and test sources are not laid out consistently. Some long Google Benchmark registration chains sit on one very long line, while others are already broken one call per line. Brace spacing also varies from file to file. The sources should follow a single layout so they read alike and stay tidy when someone adds a registration. The layout should be the kind a formatter produces, and nothing about which benchmarks are registered, their arguments or their units should change.

In this benchmark file the BM_Write registrations are one-liners, and the four BM_WriteDat captures are one-liners too: DAT_VBJ128_full, DAT_CEJ160_full, DAT_PEJ160_full and P32_PEJ320_full. The BM_WriteDat lines carry longer names and arguments, so they run well past the width the other lines keep to. Other benchmark files already break chains one call per line, for example the BM_RepairPicture99 registration. That mismatch is the whole problem. It is layout only, which the formatting tool in use now flags or rewrites.

I will split each of the four long BM_WriteDat chains so that ->Unit(benchmark::kMillisecond) and ->UseRealTime() each get their own indented continuation line. That matches how the tool breaks the BM_PaintView and BM_BuildCard chains elsewhere. The shorter BM_Write lines, including DAT_big_refused, stay as they are because they fit, and the comment about refused variants stays in place. I could hand-wrap at arbitrary points or reflow every registration into the broken style, but either choice would fight the formatter on its next run. Matching its output keeps later runs no-ops.

The same pass touches other files in the same way. Braced initialisers gain inner spaces, such as TPalette256 pal {} and Args({ 2560, 3150 }). Long initialiser arrays are re-wrapped, including the expected format list and the RunWithRatios pairs. None of this alters tokens, so I need to check that every capture name, file-name string ("full0.DAT" through "full3.P32") and layout constant stays identical. No new test is needed. The benchmarks should still compile and register the same names, and the existing test suite should pass unchanged. A formatter check over these files should report nothing afterward.